Dropping text from another program waits in place for that program to hand the text over, so a slow or stalled drag source can hold up the whole program. The dropped text should arrive later without blocking, the same way clipboard and primary-selection reads are meant to work.

Today the host interface that drag-and-drop talks to offers ReadSelection(selection, target, time), which returns an optional string. Per its comment, it gives nothing when the owner does not answer. That makes the caller wait until the owner answers or the read gives up. The display side is moving selection reads onto a receiver object that hands back a shared SelectionRead, which can be polled for Finished() and Text(). So the drop path should get the same kind of handle instead of a finished string. I am renaming the method to ReadDroppedText because its only use is fetching a drop's payload, and the header needs memory for shared_ptr.

The drop handling that calls this has to keep the read and finish the drop when it completes. It also has to cope with a read that never finishes or finishes with no text. Both likely need a look in the drop code and its protocol replies. A test should pin down three cases: a source that answers late still delivers its text, a source that offers no text yields none, and a source that stalls does not block event processing.